Decoding a large response, such as a cluster listing with a big top-level "data" array, builds every element up front before any of them can be used. We want a way to decode such a response while only checking the elements of that top-level list and remembering where each one's text lies, so they can be decoded one at a time later. We also want string values and keys to stop being copied needlessly as the reader hands them to the decoders.

Right now `decodeWith` decodes the whole text into the target in one go, and every list field is filled completely. The codec's `string` hook takes `std::string&`, so the reader has to build an owned string for each value and key before a setter or builder can copy or move it. That costs an allocation per string, even when the raw text has no escapes and could simply be pointed at. I am moving the hook to `std::string_view`: unescaped strings become views into the input, and escaped ones become views into the reader's scratch buffer, valid only during the call. That means every setter has to copy. `setString` does that through `assign`, `value::Value` is built from the view, `ValueBuilder` copies, and `refuseString` matches the new signature. The old move-from-the-reference optimisation for `Value` goes away, which is acceptable because the reader no longer owns those strings.

For lazy lists I am adding an optional `Deferred*` to `decodeWith`, defaulting to null so existing callers stay the same. `Deferred` holds the address of a list field in the top record. When an array arrives for that member, the field is left untouched, each element is validated, and the element's text is recorded as a view into `json`. I am keeping this to top-level members only. Supporting nested paths would need a path language that the codec tables don't provide.

The edge cases the test should pin down:
- Repeated members: the last one wins.
- A null unsets the field and clears the items.
- A wrong type such as a string or object keeps the field and reports the usual unmarshal error.
- An array given where the record itself belongs is not treated as the list.
- Items and `seen` reset at the start, and stay empty on malformed text or when depth is exceeded.
- Every item points inside the caller's text.
- Member names that contain escapes still match keys.